The mixer sources don't follow one consistent layout. The four mixer channel classes each put the whole constructor, including its member-initializer list and empty body, on a single line. The benchmark's one-line functions and the initializer list in Mix are formatted the same way. The MixerChannelSet constructor wraps its parameters differently in its declaration and its definition. Bring this code into line with the project's formatting rules so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

Today each of MonoToMonoMixerChannel, MonoToMultipleStereoMixerChannel, StereoToMultipleStereoMixerChannel and StereoToStereoMixerChannel declares a constructor that takes the GainTables (and numBuses for the multi-bus kinds). Each one only initializes its processor member. The whole thing sits on one line, with the initializer and an empty brace pair after the signature. The formatter's rules probably call for the initializer list to break onto its own line and for function bodies not to stay on one line. That is why these constructors are out of step with it.

I want the formatted result itself, not a rule change that would accept the current style. So I'm reflowing each constructor so the initializer sits on its own line and the empty body opens and closes on separate lines. The explicit specifiers, noexcept and argument forwarding stay exactly as they are. The overrides such as getActiveOutputListener and getMuteListener stay one-liners, because those lines are left as they are. The same reflow touches related files. The MixerChannelSet constructor's parameter wrapping changes in both its header declaration and its definition: the declaration now fits on one line, and the definition breaks after numBuses. In the benchmark, Mix's initializers go one per line with leading commas, and BM_Steady and BM_Ramping get multi-line bodies.

Nothing semantic moves. The member-initializer order and the arguments passed to each processor are untouched, so there are no edge cases in behaviour. I should check that it still builds. A reasonable check is that the existing tests and benchmarks behave as before and that running the formatter again over these files produces no further changes.